The window keeps the document's pages as a list of strip entries. Each entry mixes what the document holds (photo, turns, corners, size, filter) with how the strip shows it (thumbnail, photo size), and the window hands out page ids from its own counter. The page strip should hold one document whose pages carry their own ids, with the display data kept beside it. That way the export, undo and the window all work with the same document.

Today TForm1 builds PageListModel::Entry values itself. It takes ids from its own counter, m_nextPageId, and stores an int in m_pageAtWork. Undo steps put pages back through RestorePages with a vector of entries, and BringToWork takes an optional int id. So the id belongs to a strip row, not to the page, and the window has to keep the numbering in step. The model now holds a Document plus a map of looks keyed by PageId, and Append gives the id. So I drop m_nextPageId, type m_pageAtWork and BringToWork's page id as PageId, and have RestorePages take the model's whole State, so an undo step brings back the document and its thumbnails together. The header moves from pdf/PageExport.h to document/DocumentExport.h, where DocumentPage and the export now probably live.

I could keep Entry as a thin view, but then the id would still be something the window makes up. That is the split I want to end. In the implementation, KeepPageAtWork now turns the thumbnail by the turn difference every time the page changed. It should be a no-op when the turns match, and that needs a check. Tests should pin down a few things. Ids stay with pages through moves and undo. RowOf finds a page after a reorder. Restoring a State brings back both the pages and their thumbnails. SamePage ignores the id.